Scrolling a long asset register to its end is slow on SQLite. The final pages cost more than they should, and large sorts can go through temporary files on disk. The whole list should read quickly, with every row appearing once and in order. Separately, the PostgreSQL connection check treats a connection with no libpq handle as lost, so it reconnects when there is nothing to inspect. A missing handle should not count as a dropped session. Readability of a few long conditions should also improve.

In `openSQLite` I set the journal mode and attach the suite databases, but I leave SQLite's temporary storage at its default. A sort of a long asset list, whether an ORDER BY over the register or a limited read that orders rows, may then use temporary files. The list model is also changing: it will read its last page without a limit, and it will page by a row-value comparison on key and record number. Both changes ask SQLite to sort the whole remainder, so I add `PRAGMA temp_store=MEMORY` right after the journal pragma. That keeps those sorts in memory. It is a per-connection setting, so it belongs in the open path and not in a migration. I don't add an index, because the sort expression depends on the chosen order.

In `connectionLost`, a null `PGconn` currently returns true. `ensureConnected` would then reopen, or fail inside a transaction, purely because it cannot look at the socket. That is not evidence that the server dropped the session, so I return false and keep true for `CONNECTION_BAD`. A closed database still counts as lost, and other backends still return false. I should probably check whether `serverConnection` can return null for an open PostgreSQL connection in practice.

The remaining edits only name conditions. One is the placeholder test in `toServerParams`. The other is `onlyHoldPending` in `ensureConnected`, where the rule still lets a single pending hold reopen. Neither changes behaviour. A test should read the whole list to its end, including a row stored after the search, and compare it to a single unlimited read: same rows, once each, same order.